In the worker form, the e-mail box comes before the post code box, so the two sit in an order that reads oddly. The remarks box is meant to fill the space beside them. I want the post code right after the nation field and the e-mail box last, with the remarks to its right, so the form reads naturally.

In FrmWorker::buildInputs the label/widget pairs are handed over as one ordered list, and the grid places them in that order. Right now the list ends with Email and then 邮编, after 民族. TxtMemo is then placed by hand at row 3, column 4, spanning two columns, and is given twice the height of TxtEmail. The comment says the memo takes the room right of both the e-mail and post code boxes. That ordering splits the post code from the other short personal fields and leaves the layout awkward. I swap the last two pairs so the post code follows the nation field and e-mail comes last. The memo keeps its cell, and its comment now names only the e-mail box.

Reordering the list is simpler than placing either widget at a fixed cell. The list order probably also drives tab order, so the swap should change the focus sequence to match. I still need to check how the layout helper maps list positions to rows and columns, so that the new e-mail cell sits directly left of (3, 4) and nothing overlaps the memo's span. A test should pin down the grid positions of TxtPostcode, TxtEmail and TxtMemo and confirm that no two of them share a cell.